The schema benchmark's "engine alone" figure does not replay what the company-database creation really does, so its ratio is misleading. Today it adds the generators at the end by reading them back from the catalog. It also runs server objects before the rows go in, so triggers fire during the load. It keeps forced writes on throughout, and when the engine rejects a statement it prints a message and carries on. I want the replay to match the run's own order and settings, and to stop outright if any statement fails, so the comparison stays honest.

The benchmark times CreaEmpresa and then Reproduce. CreaEmpresa captures the DDL through the statement observer and the script component, and reads back every table's rows. After that, the capture queries rdb$generators and appends a "create generator" for each one at the end of the list. The comment there says the generator pass runs no statement on the new database's behalf. Reproduce creates a database and attaches through the raw Firebird object API. It executes every captured statement in its own committed transaction and only then inserts the rows in one transaction. If a statement fails, it prints "Sentencia rechazada al reproducir", rolls back and moves on.

That replay differs from the real run in three ways. First, the generators come last instead of where the run made them. Second, every trigger and procedure already exists when the rows are inserted, so the baseline pays for trigger work the run never does, since the run loads its data before any server object. Third, forced writes stay on, while the run turns them off until the end. On top of that, a rejected statement is skipped after a message, so a faulty replay still reports a time, and that time is meaningless. My guess is that some of the rejections came from statements that depended on generators which did not exist yet.

I'll drop the catalog query and trust the capture to hold the statements in the order they were sent. This assumes the generators now reach the observer. I still need to confirm that. If they don't, the strict replay will simply stop, which is the point. To place the rows correctly, I'll split the DDL at `finTablas`. That is the length of the leading run of statements that create a table, create an index (unique, ascending or descending), or alter a table. A small case-insensitive regex, `DeTablas`, does the matching. The replay then runs the table part, inserts the rows with the existing prepared-statement loop, and runs the rest. The other option was to classify every statement and reorder them. I'd rather keep the run's order and cut it once, because reordering would again make the baseline do something the run doesn't.

The raw-API code moves into a shared helper under bench, `ReproduceSentencias.h`, with `bench::Ejecuta` and `bench::Termina`. That keeps the Firebird interface out of this file, and another benchmark can reuse it. The first `Ejecuta` call creates the database and turns forced writes off, and `Termina` turns them back on at the end, inside the timed span. Both calls must stay inside the timer. The helper exits on the first rejected statement instead of logging and continuing.

Edge cases. The split depends on the tables, keys and indices all coming before the first server object or generator. If the run ever puts a generator or domain between two tables, the prefix ends early, and inserting rows into a table that doesn't exist yet will fail. That failure is loud, not wrong, but it's worth knowing. An alter table that comes after the first non-table statement lands in the second half, which matches the run. The regex allows leading whitespace and needs a word boundary so that names like "tables_x" don't match.

ctest doesn't run the benchmark, so checking comes down to running it by hand. It should complete with no rejection, and the rows inserted before the server objects should match what CreaEmpresa left. If anything is worth pinning in a unit test, it's `DeTablas`: it should accept create table, create unique descending index and alter table, and reject create trigger, create procedure and create generator.